The front-end port only tells a front end what to display. It never says what is being asked. A file dialog arrives as a title, a filter and an open/save flag. A yes-or-no question is the same call as a plain message, with an OK/Cancel switch. A front end that shows no dialogs, such as a command-line tool that must answer from its options, cannot tell which file or confirmation is wanted without guessing from the wording. Every file request and every confirmation should state its purpose, and plain messages should be clearly separate from questions that need an answer.

Today `Port::ShowMessage` does two jobs. It takes a `Buttons` value and returns an `Answer`, so one entry point serves both "tell the person something" and "ask them to confirm". Files go through `ChooseFileToOpen` and `ChooseFileToSave`, which take a `FileDialogRequest` built by `MakeFileDialog`. None of these carries anything beyond what a dialog would show. The desktop port is fine with that. A front end that has to answer programmatically is left with the title and message text only. The repair's `SilentPort` already shows how brittle this is: it finds the first "\n\n" in a non-information message's text to dig out a failure description.

I'll split the two jobs. `ShowMessage` becomes OK-only and returns nothing. A new `Confirm` takes a `Confirmation` that holds a `ConfirmationKind` plus the text, the caption and the optional details. It is always shown with the question icon, and an empty caption still falls back to `kProgramCaption`. The two file calls merge into one `ChooseFile` that takes a `FileQuestion`. That struct bundles a `FileKind`, the save flag and the existing `FileDialogRequest`, so the desktop keeps using the dialog part unchanged. `MakeFileDialog` becomes `MakeFileQuestion` and takes the kind first, keeping the same open/save rules for the prompts and `fileMustExist`. The kinds cover the places that ask today: the report, communication, acquisition and database files, and confirmations such as replacing the census, creating a missing file, disconnecting, exiting, creating the first database and saving as PDF.

One alternative the code invites is to keep `ShowMessage` with `Buttons` and just add a kind parameter. I'd rather not. The kind would then be meaningless on OK-only boxes, and every caller would have to pass something. The other alternative is matching on title or message text, which is exactly the fragility `SilentPort` shows. Separate calls make the return type honest: a message has no answer, and a confirmation is a bool.

Much else has to follow. `Buttons` and `Answer` leave the port header. The scripted test port probably still wants them to record how a box was shown and to script answers, so they can move there. `QtPort` gains a shared `ShowBox` helper that both `ShowMessage` and `Confirm` call, and its `ChooseFile` reads `save` and `dialog` from the question. Its own "file does not exist, create it?" prompt should go through the same confirmation path. The repair's silent port becomes a quiet one that shows and asks nothing, with `Confirm` returning false and `ChooseFile` returning nothing. Without the text parsing, the failure description has to come back from `CreateCensusDatabase`'s result instead, with the existing fallback wording kept when no cause is given. `DatabaseFileDialog` becomes a kind-taking `DatabaseFileQuestion`. Every caller of the old calls needs updating, and that still needs a sweep.

For edge cases, an OK-only box must not consume a Cancel meaningfully. The scripted port should close it with OK whatever answer was queued, while still taking the next answer so scripts stay in step. In the quiet port, `Confirm` returning false means a creation never goes ahead on an implicit yes.

Tests should pin a few things. Each file request should record its `FileKind` and its save flag in the scripted port. Each confirmation should record its `ConfirmationKind` and show as OK/Cancel with the question icon. Plain messages should show as OK-only. A repair whose blank census cannot be created should report the creation's own cause, or the fallback text when the cause is empty.